Write and Verify warn about values the radio would hold differently from the document, but the check runs before the port opens, when the radio's size is unknown. A 4 KB radio holds less than an 8 KB one, so a Write to it can silently lose or alter settings, and a Verify can report mismatches the user was never warned about. Once the radio has identified itself as 4 KB, and before any memory byte moves, the user should see what that radio would hold differently and choose to continue or stop. Stopping should end the operation exactly as Cancel does.

Today OnWrite and OnVerify build the image and call AgreeOnHeldValues before StartOperation. That calls FindHeldValueChanges on the document alone, shows CHeldValuesDialog, and on agreement takes the proposed values and rebuilds the image. All of this happens before the port is open, so it cannot depend on the radio's size. That size only becomes known on the worker thread, from the identity byte, and the job passes it back only through setRadio8K.

I'll split the check in two. Before anything goes on the line, AgreeOnHeldValues(verify, true) asks FindHeldValueChanges for what differs even on an 8 KB radio, which is what no radio holds. The second half has to wait for the identity byte. I'll set job.agreeOnRadio in StartOperation. With it set, the worker meets a 4 KB radio during a Write or Verify and calls LinkUi::AgreeOnRadio before sending the header. It then waits for RadioAgreed and wakes the radio again afterwards. I can't ask up front for both sizes, because the user would be warned about changes that may not apply. Asking after the transfer is too late. The dialog can't run on the worker either, so the question is posted to the user-interface thread the same way ReadDone is, guarded by the weak m_alive.

On the UI side, AgreeOnRadio records whether this is a Verify from m_operation, which I now set in StartOperation. It posts a closure that, unless m_alive has expired, always answers RadioAgreed, with false when ShouldStop(token) is true or the dialog is no longer open, so the worker does not hang on a question the closure handles. OnAgreeOnRadio rebuilds the image from the document as it is now, since that image is what the worker continues with. It then runs AgreeOnHeldValues with the told size, and goes on only if the answer is yes and the token hasn't been stopped meanwhile. When the document takes the radio's values, AgreeOnHeldValues rebuilds the image again.

AgreeOnHeldValues has to handle a new case: being called while an operation runs. I'll capture m_bRunning before DoModal. If the operation stopped while the list was open, I return false without taking anything. If the user declines while a worker is waiting, I call m_runner.Stop() and, if it was running, StopOperation, so the buttons come back as they would after Cancel. Focus still returns to the Write or Verify button. Before the port opens, m_bRunning is false, so the old behaviour there stays the same. If the dialog object is gone (m_alive expired), the post does nothing. The runner's wait for an answer, a stop or a withdrawal probably covers that through Shutdown, but I still need to check it.

Other places have to follow. LinkJob gains agreeOnRadio, defaulting to off. LinkRunner gains RadioAgreed and the waiting hand-off, and Stop's wait must also end the wait for this answer. LinkUi gains the AgreeOnRadio override. The header comments in the Program dialog and the runner need rewording to describe the two-stage check.

Tests should pin the worker's behaviour with agreeOnRadio on. A Write or Verify to a 4 KB identity must be asked before the header. With yes, it sends the 4 KB header; with no, it sends no header at all. A Write with the tuner unlocked is asked but still sends the 8 KB header. An 8 KB radio, the ':' identity and a Read go straight on without asking. The test should also check that the radio is woken again after the answer and that a stop during the wait ends the worker.